The test file's continuation lines have drifted out of the project's formatting. A chained .arg(...) and a wrapped argument to TargetSettingsFromConnectionString are indented a few columns short of where the formatter puts them. The file should format cleanly again so the formatting check passes and future diffs stay free of whitespace noise.

In this test file, two continuation lines sit a little left of where the formatter wants them. One is the .arg(QDir::toNativeSeparators(dir), c.described) chained onto the expected description in MapsTheProviderToAnEngine. The other is the wrapped QStringLiteral("FreeTDS") argument in NamesServerIniAndNeverThePassword. They were probably written by hand or left behind after a rename. Across the tree, other files have lines that run past the column limit or wrap unevenly in the same way. So I am treating this as part of a whole-project pass with the formatter, not a local edit.

I only change whitespace: each continuation moves right to line up with the formatter's chosen column. Expressions, string literals and expectations stay exactly as they are. I am not rewording or restructuring the tests. Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should report nothing left to fix.